The command-line key-region tool takes SETTING=value pairs for the decoder's costs, but a brief lean toward a closely related key (dominant, subdominant, relative) still splits off its own region. That cost can be raised in the decoder now, but the tool cannot set it. It should be settable by name like the other costs, so it can be tried on real audio.

The decode function in this tool reads SETTING=value pairs and maps each name onto a field of KeyRegionSettings: weight, change, fifth, mode, nokey, minimum, opening and so on. The decoder is gaining neighbourCost, an extra charge on moves whose signatures lie at most one step apart. Its default is 0.0. The decoder already rejects negative or non-finite values for it, and the tests cover both that and the behaviour. Without a name in this tool, the only way to tune it would be to edit the default and rebuild, which defeats the point of exposing settings here.

I'll add a branch mapping "near" to settings.neighbourCost beside "mode" and "nokey". The value stays a double, with no cast like the step counts get. I'll also list "near" in the header comment's SETTING list so usage stays accurate. Bad values need no extra check in the tool, because the decoder's constructor already rejects them.